The message sink and the guarded-run helper that the dialogs use still sit under the generic `app` namespace, though they belong to the application's own namespace. The dialogs should refer to them by their proper namespace, so the code reads consistently and compiles once the old names are gone.

In AddressTextDialog, the constructor takes an `app::Messages&` and keeps it in `m_messages`. `onCommand1Clicked` wraps its work in `app::runGuarded` so that a failure is reported through that sink. Messages and runGuarded are probably moving to `sweep`, so every dialog that forward-declares `app::Messages` or calls `app::runGuarded` has to follow. That covers AddressTextDialog, AccountForm, AccountPicker with Form6 and Form7, Form5, and the test helpers that build dialogs or hold a menu's opener pointer. `twips` and `uiFont` stay under `app`, so I leave `using app::twips` alone.

This is purely a rename, with no behaviour change. I'm keeping the fully qualified names and not adding a using-declaration, so the code stays explicit. Headers need the forward declaration switched to `namespace sweep`. The existing dialog tests should still compile and pass unchanged apart from the signature types.